Many of our structure tests pack several conditions into one EXPECT_TRUE joined with &&. When such a check fails, the output only says "false", so nobody can tell which line, type, length or string was wrong, or what value it actually had. Debugging means re-running with extra prints. I want every condition in these tests to be its own assertion that reports the expected and actual values, with the same strictness and the same per-iteration context as today. Checks that pin console wording rather than behaviour of the structures may be dropped.

The structure tests currently check their results through compound EXPECT_TRUE calls. For example, the polyline test asks in one expression whether both the record before the polyline and the first record at beg are the line from 20,20 to 30,20. It asks in another whether three consecutive records v, v+1 and v+2 form the closed triangle. Inside the loop over lw it tests the type of lw[n]+3 and of closing[n] together. The rounding test checks kontur, text and used of the deleted records with strcmp inside one boolean. The reorg test pairs the types of p2 and e, and the type and empty kontur of record 1. Whenever any part fails, gtest only prints that the whole expression was false, and the real value is lost.

The fix is mechanical but needs care. Each conjunct becomes its own assertion. Comparisons of type, used, len and chars become EXPECT_EQ so that both sides are printed. strcmp checks become EXPECT_STREQ. Calls to isLine stay EXPECT_TRUE, because they return a bool, but each gets its own line, so the failing index shows up in the reported line number. I keep the comparisons exactly as strict as before. For instance, elds[t].len == 0 becomes EXPECT_EQ against 0, which is still an exact comparison and not EXPECT_FLOAT_EQ, so nothing that passes today starts failing, and nothing that fails today starts passing. An alternative would be to keep the compound form and add a streamed message with the values, but that duplicates the expressions and still hides which conjunct broke. Plain separate assertions are simpler and match what the neighbouring checks already do.

Context has to survive the split. In the loop over n, every new assertion keeps its own << n so that a failure still names the iteration. The comment saying the "next PYL" record stays a marker moves onto the etDELETE check it describes. For the loop over {at, rounded}, the body becomes a braced block holding three assertions: EXPECT_STREQ on kontur, EXPECT_STREQ on text, and EXPECT_EQ on used against 1. The expectation that elds[after].used is 0 becomes an EXPECT_EQ of its own, next to the isLine check.

In the rounding test, I also drop the check that the console capture contains the "--event. Layername einfuegen:" line followed by t and the text. The record's text itself is still asserted directly with EXPECT_STREQ against "L>TEST EDMX_A". The console line probably pins the exact wording of a diagnostic printout rather than the state of the table, so it is more brittle than useful here. Whether that printout is covered somewhere else still needs a look.

The same splitting applies across the other test files: chains, regions, lead-in, auto start holes, DXF bulges and the window tests. That keeps the style consistent. Where the original check was an ASSERT_TRUE on two flags, both halves stay ASSERT_TRUE, so the loop body still aborts before it uses them. Where one part is a boolean helper such as K(grid).empty() or Has(...), it remains EXPECT_TRUE, keeping any streamed context.

Nothing about production code changes. What the tests must pin down stays the same: each record's geometry, its type after closing or deleting, its used flag, its kontur and text, and the kill counter. The only differences are the one dropped console-text expectation and, in another file, the removed record-printing test. The gain is that a regression in any single field reports that field and its value.